The benchmark that compares the flashing engine against cp gives results skewed toward cp. The engine always runs first in every round, so it carries the first-touch costs: its one read of the package, and the first memory the machine hands out. On a shared machine those costs can be several times a normal round. The comparison should measure steady-state cost fairly for both sides, and it should still report what that first run cost.

Today main loops over `rounds`, and each round calls flashOnce(engine, bay) and then copyOnce(package, folder / "cp"). It pushes the engine/cp wall-clock rate ratio into `ratios` and a processor-time ratio into `processorRatios`, and the median is meant to absorb noise. Round one carries one-time costs. The engine reads the package there, and the process makes its first claims on memory. Because the engine always goes first, round one and the first half of every later round land on the engine. The median does not fix this, because the order is a bias in every round, not an outlier. With a small number of rounds, even the warm-up round counts for a lot.

I'll run one round of both before the loop. Its wall and processor times get printed on a "first:" line marked as not counted, so the package-reading cost stays visible and is not silently dropped. Then the order inside the loop alternates: odd rounds run flash then copy, even rounds run copy then flash. That spreads any position effect evenly instead of picking a fixed order. `flash` and `copy` can no longer be const initialisers, so Spent needs a default constructor. That probably holds already, but it needs a look. The loop comment should also say that the order alternates. A check of this should confirm that the warm-up numbers never reach `ratios` or `processorRatios`. It should also confirm that with an odd number of rounds the flash-first order gets one extra round, which is acceptable.